Analysing a recording currently refuses to run unless --min-mass is given. Without a brightness floor the background's own noise peaks are counted as beads and D comes out several times too large. Because the right floor depends on the camera, photons and background, users must first dump trajectories with --min-mass 0 and read a threshold off the mass column. When --min-mass is omitted, the floor should instead be chosen from the recording's first frames. It should keep nearly all beads and let almost no noise through, for dim beads, bright backgrounds, 8-bit data, crowded fields, noiseless frames and background-only frames. The summary should report the floor used.

Today `LocateWith` finds local maxima in a frame and keeps those whose disc mass clears `settings.MinMass`. `Locate` wraps it for a single frame, and `Prepare` sets up the workspace after checking the settings. Nothing here derives a floor. The command line makes the user supply one and fails with an explanatory message otherwise. I want a function, `AutoMinMass(frames, settings)`, that runs the same locator with MinMass forced to 0 over a handful of frames and returns a floor computed from the masses of everything it found.

The key observation is that noise peaks are the great majority of maxima, and their masses, being sums over the disc, are close to normal. So I take the median plus `NoiseDeviations` (6) deviations. I estimate the deviation from the lower half only, as (median − first quartile) / 0.6745, because bright beads sit in the upper tail and barely move the quartile. A plain standard deviation or a MAD over all masses would be pulled up by the beads. A fixed percentile would break whenever the bead fraction changes. Quantiles use `nth_element` at the nearest index below, which is enough here.

That still fails when beads are numerous enough to shift the median. For that case I split the sorted log masses into two groups with Otsu's criterion. On a log scale the noise group and the bead group have comparable widths. I accept the dim group's floor only if it lies below the first bright mass. A single noise population split arbitrarily fails that test, and I fall back to the floor over all masses. The Otsu loop skips split points between equal values, so ties never land on both sides, and it returns 0 when all values are equal.

Several edge cases need handling:
- **No noise at all:** in noiseless frames the lower-half spread collapses, so any floor near the median is meaningless. I detect these frames by counting equal neighbouring pixels along the rows, frame edges included. If more than three quarters are equal, every maximum is a spot, and I return a small `StrayCounts` of 10 so that a few stray photons do not count as beads.
- **Frames too small:** frames no wider or taller than twice the radius are skipped.
- **No maxima:** if no masses are collected, the result is 0, matching the header's promise.
- **Zero masses:** taking the log of a zero mass would give −inf. That probably only arises in flat frames, which return before the logs are taken, but it is worth keeping in mind.

Outside this file, the recording analysis must read its first frames, at most 10 or about 2^22 pixels, to choose the floor. It then replays those cached frames before reading on, so the file is still read only once. It stores the chosen value in the result, and the summary reports it along with whether it was automatic. The command line drops its refusal and sets the automatic mode when --min-mass is empty. The header needs the declaration and its contract.

The test should render synthetic recordings and take the floor from ten frames. It should then check that at least 98 % of beads away from edges and from each other survive, and that at most a few noise peaks pass in 40 frames. The cases to cover are the defaults, dim beads, a bright background, 8-bit data with and without faint noise, 150 beads, no noise, stray photons only, and background alone in 16 and 8 bits. Those cases exercise each branch: the plain floor, the Otsu split, the flat-frame rule, and a split that must be rejected.